The source formatting is inconsistent across the project. In the dialog page values struct, the trailing comments on the fields sit at ragged columns, and elsewhere one-line function bodies, include order and line wrapping vary. The code should follow one uniform style so that reviews show only real changes.

In DialogPageValues, the trailing comments on condition and action start at one column, and those on allPositive and choiceCount start at another. Only the actionText comment is pushed out by its long initializer. So the block reads unevenly, and any automatic formatter pass would keep moving these comments. The cause is hand alignment, not a rule. I want every trailing comment in the block lined up on the column that the actionText comment already uses, since that is the widest field. Nothing else in the struct changes: the defaults, the names and the index comments stay as they are.

This belongs with the project-wide formatting pass. That pass also expands one-line function bodies, reorders system includes, moves operators to the ends of lines and puts each constructor initializer on its own line with a trailing comma. Nothing here changes behaviour, so no new test is needed. A clean build and the existing tests passing unchanged should confirm it.